Several test fixtures that talk to the simulated switch over UDP each repeat the same setup and teardown. Each one changes into a temporary working directory, creates the global SNMP session, points the default settings at the switch's port with the read community, and afterwards destroys the session and restores the directory. They also spell out the vendor enterprise OID prefix as a literal string. The fixtures should share one common base for this lifecycle and take the vendor prefix from a single definition. That way a change to the simulator setup or to the enterprise number is made in one place.

Today LedBindingOnSwitch derives from the plain gtest fixture. In SetUp it saves the current path, changes into a TempDir, calls CreateGlobalSession(""), and sets DefaultSettings().Device to 127.0.0.1 and the SimSwitch port. It then sets Security.Version to 1 and ReadCommunity to SimSwitch::ReadCommunity. After that it adds its own Timeout of 30 and builds the TestLeds. TearDown resets the LEDs, destroys the global session and restores the path. PageOnSwitch, SimRequest and PanelOnSwitch carry near-copies of this block. PageOnSwitch also sets a write community and calls ResetDefaultSettings. This file, the SimRequest test and the page-catalog test also write the vendor OID prefix by hand: as a literal "1.3.6.1.4.1.32473" string, a local VENDOR macro, or a string built from VENDOR_ENTERPRISE. That is the duplication to remove.

I am going with a shared SimSessionTest fixture in its own header. It owns the SimSwitch (as switch_), the TempDir and the saved path, and its SetUp and TearDown do the common session work. This fixture keeps its own SetUp and TearDown only for what is particular to it. SetUp calls SimSessionTest::SetUp() first, then sets the timeout and builds the LEDs. TearDown resets leds_ before calling SimSessionTest::TearDown(), so the LEDs go away while the session still exists. A test-local helper function would also work, but every fixture would still have to declare the switch, the directory and the saved path. A base class removes those members too.

For the OIDs, the vendor header should provide VENDOR_ARC as a string-literal macro. Then I can write VENDOR_ARC ".11.63.11.2.1.1.5" and the compiler joins the two literals, so the kLedSource table stays a constant array. The option test's ".1.1" source gets the same treatment. The ovsnmpsession.h, simswitch.h, tempdir.h and <filesystem> includes are no longer needed here. DefaultSettings now comes through ovsnmpsettings.h, and VENDOR_ARC comes from ovvendor.h.

There are a few edge cases. PanelOnSwitch needs extra data in the switch: a line setting the LED string. So the base has to take initial data through its constructor, and PanelOnSwitch passes that string to it. SetLeds then uses switch_.Tool on the member object rather than going through a pointer. SimRequest switches to SNMPv3 after the base SetUp, so it must be fine for the base to set v1 first and the subclass to overwrite it. PageOnSwitch relied on setting a write community and on resetting settings at teardown, so the base probably has to do both. If it did not reset, this file's timeout of 30 could carry over into later tests. I need to check that the base's TearDown does reset. SimRequest's WaitFor helper probably moves into the base as well.

No new test is needed here. The existing LedBindingOnSwitch cases should pass unchanged, along with the page, request and panel cases. That confirms the shared fixture gives the same session, port, communities and working directory as before, and that VENDOR_ARC expands to the same prefix the simulated switch serves.